The workbench window builds the two batch-family frames, 基本条件过滤 and 高级条件过滤, inline. The same window also declares twenty click handlers for them, wires their sixteen check boxes to the model and pushes the model back into those boxes. The condition tabs already build and bind themselves, so the window stays large and uneven. I want each family frame to own its controls, its editor buttons, its model binding and its batch run. Everything the user sees and does must stay the same: the same captions, positions, object names and enabled states.

Today `buildFamilyFrames` uses one lambda to build both frames: Frame4 at top 240 and Frame7 at top 376, each 360 by 128. Each frame holds eight family check boxes with a 过滤 button beside each one, laid out two per row. Each frame also has three hidden controls: the 容错 box (Check64 or Check66), the frame's batch button (Command5 or Command7), and the button the editors press (Command70 or Command71). The lambda adds the batch button to `filterButtons_` and records it as a corner pair with its frame. It picks `layout_.basic` or `layout_.advanced` by comparing the run button's name with "Command5", which is a fragile way to tell the groups apart. The handlers behind these buttons live in the window's `_editors.cpp` half. `wireModel` connects `basicFamilies_` and `advancedFamilies_` to `model_.conditions`, and `showFamilies` copies the model back into the boxes.

None of this is wrong in behaviour, but it cuts across the pattern the window already uses. `CommonFiltersTab`, `FormulaTab` and the other tabs are self-contained widgets with a `bindModel`. The family frames are the remaining block of window-owned state. I plan to introduce a `FamilyFrame` widget built from a `dialogs::BatchGroup` and a reference to the window. It will expose `batchButton()`, `bindModel()` and `runBatch()`. The group value then decides basic or advanced, instead of a string comparison.

I could keep the lambda and only move the handlers out, but that would leave the check-box arrays and the model wiring in the window. One class per frame, parameterised by group, is the smaller surface, and it matches how the tabs are built. Not every window-side hook disappears. The window still needs the batch button for `filterButtons_`, for the corner layout and for `hasBaseSet`, which reads the basic batch button's enabled state. So `buildControls` will create both frames, set `layout_.basic` and `layout_.advanced`, and append each frame's batch button to `filterButtons_` and `layout_.corners`. It does this in the same basic-then-advanced order as before, so the enabling and layout order does not shift.

Other parts have to change too. In the header, the twenty `Command*_Click` declarations, `buildFamilyFrames`, `showFamilies`, `basicRun_` and the two check-box arrays go. The header gains the forward declaration and `basicFrame_` and `advancedFrame_`. `runBasicBatch` and `runAdvancedBatch` become out-of-line calls to `runBatch()` on the matching frame. `wireModel` calls `bindModel()` on both frames. The bodies in `_editors.cpp` move into the frame. I still need to find every caller of `showFamilies`, probably after undo, redo or loading a session, and point each one at a frame method that refreshes its boxes from the model.

Edge cases: the hidden buttons must keep their object names and hidden state, because the editors run the batch filters through the hidden Command70 and Command71 buttons and the names are the program's. The 容错 box stays hidden. The basic batch button must exist before anything calls `hasBaseSet`. Both frames are built inside `buildControls` before `wireModel` runs, so `bindModel` finds live widgets. The frame holds a reference to the window, so it must not outlive it. Parenting it to `this` takes care of that.

A test should check the object names, captions and geometry of both frames and their sixteen boxes and buttons. It should check that toggling a box sets the matching entry of `basicFamilies` or `advancedFamilies`, and that a model change shows in the boxes. `runBasicBatch` and `runAdvancedBatch` should run their own group. `setFilterButtons(false)` should disable both batch buttons and flip `hasBaseSet` accordingly.